Exporting samples as text is slower than it should be. Formatting runs in lockstep batches, so the writer sits idle while the slowest block in each batch finishes. On many-core machines it spawns a thread per processor, which the disk cannot use. Text export should overlap formatting and writing smoothly.

Today WriteTextRows formats a batch of up to `threads` blocks, one thread per block, and joins them all. The next batch is formatted while the current one is written. Every batch boundary is therefore a barrier. The writer waits for the slowest block of the next batch, and the formatters wait for the whole write. With `threads` defaulting to hardware_concurrency, a big machine also starts dozens of short-lived threads per batch for no gain at the disk. I am replacing the batches with a ring of `slots` blocks, capped at 2 * threads + 2 and at the block count. Thread t formats blocks t, t + threads, and so on. A slot is reused once its block is written, and a mutex and condition variable guard `holds` and the written count. The writer then takes blocks in order as they become ready. I am also clamping the default thread count to between one and four.

For edge cases, zero blocks now returns true at once. Thread count is still limited to the number of blocks. When `written` answers false or a write fails, `stop` must be set and the formatters woken, so the jthreads join rather than hang. The `written` callback now fires after each block, so the header comment needs rewording. Separately, AppendTextLine switches to AppendFixed6Float, whose output must still match AppendFixed6 byte for byte. A test should compare threaded output against one thread for counts around BlockRows boundaries, including zero and a single partial block. It should also pin down early stop from `written`.